Each output writer keeps its own escaping helper: the SVG chart has its own XML text escaping, and the CSV/JSON writer has its own field and string quoting. The table name also goes unescaped into the plain-text report. The escaping rules should live in one place so every output format treats odd bytes in file names consistently.

Today the SVG chart code escapes text with a local xml_text. It replaces &, <, > and the double quote with entities. It turns control bytes and bytes at or above 0x7f into '?', since those are not valid XML or surely not UTF-8. The other writer holds its own csv_field and json_string. The plain-text report puts report.name in raw. I am moving these helpers into a shared report/output_escape.h. Both writers include it, and the text report runs the name through visible_text. That is better than copying xml_text into each file, which would let the rules drift apart.

The local xml_text goes. Its call sites in this file keep using the same name, which the shared header has to provide. The shared version should keep the existing behaviour. A test should check &, <, >, ", a control byte such as a newline, and a byte of 0x80 or higher in the SVG title and labels. Existing SVG output should stay byte-for-byte the same.